The C++ sources do not share one layout. One header indents with two spaces while the rest use four. Access specifiers sit flush left in some classes. Trailing comments are aligned unevenly. Include lists are not sorted, and many lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit brings stray layout churn, and nobody can tell which style is correct. I want the whole tree, including the programming pass file, the command-line front end and the test-device headers, brought to one consistent, tool-reproducible style with no change in behaviour or output.

The pass file that drives programming, verification, read-out and blank check is correct in behaviour but loose in layout. The include block puts algorithm after the C headers instead of in order. The `public:` and `private:` labels in `ReadBuffer` are flush left. The trailing comments in `PassStyle` are all padded out to one wide column. Several statements run long on one line: the early returns in `do_prog`, `do_verify` and `do_read_out`, the `icd2_send_words` call in `write_program`, the comparison loop in `read_and_compare`, and the coalescing condition in `image_pieces`. Other files have the same drift. A settings header indents struct members by two spaces, the hex record struct pads its comments out to a wide column, and the front end's usage strings break in hand-chosen places.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it last. Fixing files by hand would drift again. I would rather apply one formatter configuration across every file and accept its output wholesale, so that later edits can be checked mechanically. That means the reflow is whatever the tool produces. That includes the slightly awkward wraps, such as the `!=` left dangling before `0` in `write_program` and the `++i` moved onto its own line in the `read_and_compare` loop. I won't hand-tune these, because a hand-tuned result would not survive the next run.

Behaviour must not move at all, so I check the spots where layout touches meaning. In `do_prog` and its siblings the comma expression `return out.stage = "config", code;` only moves to its own line under the `if`. Without braces it remains the sole body, so the stage is still set and the code is still returned. In `ReadBuffer::make_room` the `return true` now goes under the condition, but the logging and `return false` still follow only when growth fails. The usage text in the front end splits its literal differently, as "Defaults " then "to " before the config macro. Adjacent literals concatenate, so the printed bytes are identical. I need to read that one carefully, since a lost space there would change visible output.

Moving algorithm to the top of the include list is harmless, because standard headers do not depend on order. The comment realignment in `PassStyle`, `HexRecord` and `Fault` touches only whitespace. The declaration of `apply_setting` wraps its last parameter and is otherwise unchanged.

Beyond the files I have looked at, every other source and header in the project probably needs the same pass in the same change. Otherwise the tree remains mixed and the next formatting run produces another sprawling diff. Whatever build or CI hook exists should probably also be taught to check formatting, though that still needs a look.

For testing, nothing new is needed in behaviour. The existing suite, including runs against the simulated device, should pass untouched, and that is the real check that only whitespace moved. I would also compare the help and usage output before and after byte for byte, because that is where a literal reflow could slip. Finally, running the formatter a second time over the result should change nothing, which shows the style is stable.